Entries that crop black borders cannot do so in batch runs, because nothing looks at the source file to find the borders. Batch conversions should detect a file's black bars and crop them when the selected entry asks for it. Encoders should also use the machine's cores when only one conversion runs at a time.

Today ProbeSource fills TSourceFacts with the video's width, height and display aspect, and sets VideoSizeCell to " " when there is no video. Nothing in the facts can find black borders, so the border-crop step that BuildFileOutputOptions is about to call has no way to learn where the bars are. Scanning pictures is expensive, and the facts say detection should run only when the chosen entry crops. So I give the facts a lazy detector, not a precomputed result. It is a lambda that captures the path by value and calls component::DetectBlackBorders. It maps Top, Bottom, Left and Right into presets::TBorders so the presets side never has to depend on the detection component.

The detector is set only in the video branch. When there is no video it stays empty, which means no detection. The command-line driver also needs to set ConversionsAtOnce from min(Jobs, file count) so the encoders use the machine's cores when only one conversion runs. Tests should check two things. Detection must not run for entries that do not crop. The detector must stay empty for sources with no video.